Loading a shared library through DynamicLibrary always unmaps it when the object is destroyed. That breaks libraries such as a web engine, which start their own threads or register types that outlive the unloading. Callers need a way to keep such a library mapped until the process ends.

Today DynamicLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL. The destructor closes the handle, so once the last reference goes the loader may unmap the code. For something like a web engine that leaves threads running or registers types globally, that means code disappears under live threads. I'll give open a second parameter, a Lifetime enum with Object and Process. It defaults to Object, so existing callers keep their behaviour. Process adds RTLD_NODELETE to the flags. I prefer this to leaking the handle on purpose, because the object stays movable and closable as usual and the loader itself keeps the mapping.

The test should use a library that is installed but not linked into the test program. It checks with dlopen and RTLD_NOLOAD that the library is absent at the start. After an Object-lifetime open goes out of scope, the library must be gone again. After a Process-lifetime open goes out of scope, it must still be loaded. The staging helper should probably also install the web library next to ZelkLib, so that tests can load it.